The reader of the developer account creation date in a signing leaf accepts the date encoded as a bare GeneralizedTime as well as a UTF8String. Apple accepts only the UTF8String form and rejects other tags. Our policy should match Apple's, so any other encoding should be treated as unreadable.

Right now readAccountCreation decodes the extension value as one DER value. It accepts either V_ASN1_UTF8STRING or V_ASN1_GENERALIZEDTIME and hands the matching union member to generalizedTime, because both are ASN1_STRINGs holding the text. That makes us more lenient than Apple. Apple's reader refuses any tag other than UTF8String ("extension value wrong tag"). So a leaf with a real GeneralizedTime gets a date from us and an error from Apple. That gap matters because the policy treats an unreadable date as the newest account, never as none. I could keep both tags and merely document the difference, but the policy is meant to mirror Apple. So I accept only UTF8String and fail otherwise, and the existing fail path makes the date unreadable.

The public comment on developerAccountCreation has to stop promising the GeneralizedTime form. In the policy test table, "date as a GeneralizedTime" (tag 0x18) should move from plain to denied. That row pins the new behaviour, and it joins the UTCTime and printable-string rows that are already denied.